A package whose free list is damaged still opens for writing today: a free list whose next link points past the end of the file, one that loops, or one that stops before the block named as its tail is only caught later, if at all, when a block is taken from it. Such a list would hand out blocks still in use. A package in that state should refuse to open for writing with error 0x1007 and still open for reading, untouched. Replacing an entry whose own block chain loops must also fail without changing the file.

Right now the damage test sets the free list head (offset 18) and tail (offset 22) to beta's first block and points that block's next outside the file. The package still opens for writing. Only the later add_file fails, with 0x1007, when it tries to take a block. That covers just one kind of damage and catches it late. A list that loops back onto itself, or that reaches 0 before reaching the stated tail, probably goes unnoticed until blocks that belong to live entries are given out again.

I want the free list walked once when the package opens for writing. Each link must stay inside the file and must not revisit a block, and the walk must end exactly at the stated tail. Any failure sets 0x1007 and leaves file null. I'd rather check all of this at open than in every allocation path, because damage there means the package cannot be trusted for writing at all. Reading never touches the free list, so opening for reading should still succeed. In the constructor, the fifth argument seems to choose whether the contents are loaded, so both values need the check. The last argument, which appears to select read-only access, must keep the open working.

The second case is replace. When beta's chain loops (its first block points to itself), replacing beta.bin would hand that chain to the free list and corrupt it. The chain has to be walked and refused with 0x1007 before anything is written. It must not be trusted while it is being linked into the free list.

The test should pin down three kinds of damage: next outside the file, a loop, and a list that ends at 0 while the tail names gamma's first block. For each, the write open fails with 0x1007 whether or not contents are loaded, the read-only open succeeds, and the bytes on disk do not change. For the looping chain, add_file with replace set must return false with 0x1007, and the file must stay byte-identical afterwards.